The cash-book accent tool, CONVCARA1, converts text fields in the company's livcaixa.dbf and in historic.dbf. Today, if one of those tables lacks a field the tool converts, the run does not refuse the table up front with a clear message, so either table can be left half-changed. Wanted: before anything is written, the tool checks both tables for every field it converts. If a field is missing, it shows one "Atenção" stop naming the file and the field, followed by "nada foi alterado.", and leaves both tables unchanged.

The tool works on two tables: the company's livcaixa.dbf, whose fields include HISTOR1 and HISTOR2, and the shared historic.dbf, with NOMEHIS. The problem is a table that lacks one of those fields. Unless the tool notices before it writes, it can convert one table and then fail on the other, or fail partway through one. That leaves a half-converted state and no message telling the user what is wrong.

My plan is to open each table exclusively for the run and look for the tool's fields by position, treating a position of 0 as missing. This happens before any value is written, and the new values are also worked out in advance. On the first missing field the tool stops with "O arquivo <name> não tem o campo <field>; nada foi alterado." I prefer this to checking per record as it writes. Checking first is what makes the "nothing was changed" promise true for both tables at once. It also fits collecting every change before writing the first one. The file name comes from the path's file name, so the message reads livcaixa.dbf rather than a full path.

There are edge cases. Either table can be the one lacking a field, and the check has to cover both. The reported field should be the first one missing in the tool's order: HISTOR2 when only HISTOR1 is present, NOMEHIS for historic.dbf. A table that is absent or held by another station should keep its existing handling. An index file that exists but could not be opened should fail as an unopenable file does, because otherwise the table would change while its index did not.

The test pins this down. It builds both tables with three records of accented text each, taking two cases in turn: livcaixa.dbf without HISTOR2, then historic.dbf without NOMEHIS. For each case it snapshots the folder, runs CONVCARA1 with the OK press scripted, and expects exactly one message, a stop titled "Atenção" with the exact text. It then expects no file in the folder to differ from the snapshot, since a byte-level comparison catches any partial write.